When a termination signal arrives while the program is already showing an error box about the board (for example, SLM power not responding), the shutdown it triggers can open a second box of its own and then sit there until someone presses OK, so the program never ends on the signal. The signal's shutdown should never wait on a box. It should still leave every card the process holds with its lasers at zero gain and its SLM powered off, and leave the card's other register contents untouched. It must do this even when no board driver object is around to do it.

Today the signal path seems to make the board safe through the driver object (`m_pBoard`). That route is probably the same one the normal power-down takes, and when the SLM power bit does not follow, that path raises the "SLM Power not responding" box. If the signal is delivered from inside the event loop of an earlier such box, the shutdown then blocks on a second box. When there is no driver object at all, nothing makes the cards safe.

I want a safety step at the PCI facility level that walks every card currently held, with no driver involved. For each card it clears the SLM power bit (bit 10) in `REG_CONTROL` and the low gain byte of `REG_TIMING_A` and `REG_TIMING_B`. Each write is read-modify-write, so DAC power, the mode bit and the upper timing fields stay as they were. I prefer this to making the driver's shutdown "quiet", because the driver may be gone or in the middle of something. A routine that only touches registers cannot show a box or wait on a power bit. The signal path in the application then calls it instead of the box-capable shutdown, and that still needs wiring and a look.

The facility test holds two cards opened from a scan. It writes known control and timing values, including the SLM power bit, calls the routine, and expects exactly the SLM bit and the low timing bytes cleared on both cards. The application test raises SIGTERM inside the first box's handler. It expects exit status 0, only the one message, a zero-gain write to `REG_TIMING_A`, and the board pointer cleared.